When the program runs with nobody watching (the offscreen or minimal platform), every message box becomes one line of output and is counted as shown. Some news, though, is already visible in a window and needs no answer. Today there is no way to pass that along: it is either lost or it has to become a counted box. It should print as a single "notice: ..." line that is not counted. With a screen, it should do nothing.

Today the base dialog class can show only pickers and information, warning, error or question boxes. TUnattendedDialogs::Write bumps FShown for every line it writes, and ShowMessage flattens the text's line breaks into spaces inside its own body. I want a virtual Notice on the base class. On the interactive side it is an empty function, because the window already shows the news and a box would only get in the way. The unattended override writes "notice: " plus the text flattened to one line, and it must not add to Shown. Shown stands for boxes someone would have had to read and answer, and a notice is not one of those.

Rather than copy the flattening, I will pull it into a small anonymous-namespace helper that both ShowMessage and Notice call. I will give Write a counted parameter that defaults to true, so the existing box callers stay as they are. The header has to declare Notice as virtual in the base, add the override in TUnattendedDialogs, and carry the new Write signature. The test should send a notice that contains a line break and non-ASCII text and check that Shown stays 0. Then it should send a warning and check that Shown becomes 1. Last, it should check that both lines arrive, prefixed with the application name and flattened to one line.